Running under the debugger with only breakpoints set is slower than it needs to be. The checked run loop makes every instruction that touches memory or ports, and every RET, work out its accesses and test them against the watches, and runs undecoded words through the checked executor, even when no watch, port watch or return limit exists. Breakpoint-only sessions, the common case, should run almost as fast as the plain loop. Separately, a long run of decoded straight-line code should reach a control-word test sooner, so that pause, stop and hand-over take effect quickly.

Today RunLoopImpl takes two template flags, Counted and Checked, and Checked turns on everything at once. Breakpoints go in through the decoder, which swaps in breakHandler for a marked address. Watches go in through ROZ_HANDLER: for rows where AccessChecked holds, it computes AccessOf before executing and calls the watch test after. watch.Load runs at start and after every park, and L_Generic runs through ExecuteWordChecked, with a debugStop test on the boundary. Only the breakpoint part is needed when TDebugChecks holds breakpoints alone, yet every memory or port row pays for the access record and the hull test anyway.

I mean to turn the bool into an int, Checks, meaning 0 for the plain loop, 1 for breakpoints only and 2 for every check, and to derive Checked as Checks > 0 and Watched as Checks > 1 inside the function. That keeps the body readable. The breakpoint substitution in the decoder, and the breakpoint lookup on the slow path, stay under Checked. The per-row access tracking, both watch.Load calls, the ExecuteWordChecked choice in L_Generic and the debugStop test on the boundary move under Watched. I considered a third bool parameter, but Watched without Checked has no meaning, and a level rules that combination out. I also considered a runtime test on whether watches exist, but that leaves a branch in every memory row, and avoiding exactly that cost is the point.

RunLoopChecked and RunLoopCheckedUncounted pick the instantiation at call time with a small helper. It reports breakpoints only when Watches is empty, WatchPortIn and WatchPortOut are both false, and ReturnBelow is unset. The ReturnBelow case is the subtle one. RET rows are in the access-checked set only for the Returned stop, so a session with a return limit and no watches must still take the full variant, or a step-out would run past its frame. RunLoop and RunLoopUncounted become the level-0 instantiations. The cost is four checked instantiations instead of two, each with its own static label table, which is acceptable.

The second part concerns control-word latency. The control word is tested after jumps, calls, returns, WRCTL and undecoded words. So a block of straight-line decoded code can run for as long as the cache holds without a test. The header comment gives that bound as TDecodeCache::Capacity / 4 words, and I want it down to Block / 4, some 50 µs. The decoder will give the generic handler to any address that TDecodeCache::Checkpoint marks, even when the registers would allow the fast handler. That forces a word through L_Generic, and so a boundary test, at regular spacing. This applies in every variant, the plain loop included. Checkpoint lives with the cache, and I still need to confirm that its spacing matches Block. In the level-1 variant, L_Generic uses plain ExecuteWord, which is right because no watch can fire there.

Alongside, TWatchState::SlowHit should take the CPU, memory pointer and size rather than the whole TExecState. That way the loop's state never escapes to a noinline call and stays in registers. The header comment on the control word needs its bound updated to match.

Tests should run breakpoint-only checks, empty checks, and checks with only a return limit or only a port watch through both the loop and the stepwise reference, and compare stops and final machines. The return-limit-only case pins down that the helper routes it to the full variant. A breakpoint placed on a checkpoint address must still stop, since the breakpoint override is applied after the checkpoint choice. A long straight-line program should show a pause landing within the new bound.